When an Oracle error occurs while a user edits a dataset (insert, update, delete, lock, and so on), the raw server text reaches the user unchanged. For application-raised errors that text includes the call-stack lines, and a violated constraint shows only its name. Users need a readable message. Application errors should lose their stack. Constraint violations should be looked up in the session's message table when the dataset is set to use it. The application should get a final chance to rewrite the message through the existing translate-message hook. Dictionary options also have to be settable on the dataset.

Today the dataset carries QBE settings, but it has no dictionary options and no place where an editing error's text gets turned into something presentable. Whatever error Oracle raises during apply or lock goes out as-is. I want one public entry point, TranslateMessage, that takes the action character (one of "IUDLCR"), the error code (0 for the set's own messages) and the text, and returns the display message. The steps run in a fixed order: first strip the call stack from an application error's text, then look up a violated constraint in the message table, then pass the result to OnTranslateMessage. The table lookup happens only when OracleDictionary.UseMessageTable is set, so existing behaviour holds unless someone opts in.

The options live in a TOracleDictionary member, reached through an accessor plus a setter that copies every option through Assign. This follows the pattern of QBEDefinition/SetQBEDefinition rather than storing a pointer. The lookup needs its own query, so I keep a lazily created message_query_ in a unique_ptr. That way it is not rebuilt on every error, and it does not disturb the dataset's main cursor, which may be mid-operation when the error happens. A private MessageTableRows(Constraint) returns the matching TMessageTableRow entries, and the translator, declared in message_translator.h, picks among them by action. That selection logic probably belongs in the translator rather than the dataset. The apply and lock paths in the edit source need to be wired to call TranslateMessage. That still needs a look.

Edge cases: a constraint with no row in the table should fall back to the stripped text. Code 0 messages skip the Oracle-specific parsing. A detached or disconnected session should not make the lookup fail. Tests should pin down stack stripping, the lookup only when UseMessageTable is on, row choice per action character, the hook always running last, and the setter copying every option.